Message types passed to the error handler are bare numbers such as 998 and 999, scattered across the R layer. That makes it easy to confuse an internal message with a fatal one, and the R-side codes can drift from the engine's. The codes should be named once and used everywhere.

In build_coefficient_elements, a missing coefficient block is reported with type 999. A label count that does not match is reported with 998. Other call sites follow the same pattern. The handler gives the two different meanings. A 999 sets error_flag, records first_fatal_routine, routes to an error, and can take the 20th slot when the record is full. A 998 prints as "Internal" like a fatal message but does not mark the record failed, and it is dropped once the record is full. With literals it is hard to see which meaning a caller wants, and nothing checks that these numbers match the engine's constants.

I want one C-visible enum in the shared header, next to c_error_handler_type, so both the C and C++ sides can use it. Every call site and the switch in format_next will use the names. A static_assert will tie each shared name to the engine's kNote…kMemoryFailure constants. LUMEXA_MSG_INTERNAL has no engine counterpart, so the header comment needs to say it belongs to the R layer. Each call site must keep its current numeric value. Tests should confirm that a fatal call still sets error_flag and an internal one does not.